When a data file lives in a folder that several PCs share, two PCs that save at nearly the same moment each prune old backup generations in the "ledora-backup" folder beside the file. Each works from a listing of that folder that the other is changing at the same time. One can pick a generation name while the other is deleting files, and the result can be a wrong set of generations. Only one PC should prune the shared backup folder at a time. Pruning that cannot go ahead right away should simply wait for a later save. A save should still always keep its generation.

Today `keep` takes the real file, reads its modification time, lists the existing generations with `find`, and chooses a name. `prune` lists the generations with `find` and removes everything past `policy.generations` except `justKept` and the files of `policy.spared`. Neither function coordinates with anything. The beside folder may be on a share used by other PCs, so two processes can interleave their listings and removals. I want a short, cross-process lock on a file inside the beside folder, and the project's `ShortLock` already gives a brief wait followed by Held or Busy. The lock file should sit inside the folder it guards, so every PC agrees on the path. I'll add `pruneLockPath`, built from `besideFolder(realFile(dataFile))`, so that a symlinked data file maps to the same lock.

The two callers react differently to a busy lock. `prune` returns without doing anything when `acquire()` reports Busy. Skipping is harmless because the next save prunes again, and that beats blocking a save or deleting from a listing that may be stale. `keep` must never give up its generation, so it calls `acquire()` and ignores the result. The lock only lowers the chance of picking a name while another PC is pruning. A folder where the lock can't be created is probably not a shared folder this process can write to, so going ahead in that case seems acceptable. I still need to check how `ShortLock` reports that case. The header comments for `prune` and the new path function need updating to match.

Tests should show that `prune` removes nothing while another holder has the lock, and then prunes down to the policy count once the lock is released. A second test should run two prunes at once in threads and check that the newest generations survive. Both tests should confirm that no lock file is left behind.